The document fuzzer rarely gets past the reader: most mutated inputs are broken archives and get rejected early. The HTML checks and layout after reading therefore get little coverage. Any input should be able to reach those later stages. Mention the HTML dictionary so libFuzzer can use it.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to RichDocIO::Read and stops as soon as the status is not Ok. My own reasoning is that mutated archives mostly fail their checksums. So almost every run ends in the reader's early rejection, and the HTML validation and layout barely get exercised. I want mutations to land on the HTML itself. Anything that does not begin with the "PK\x03\x04" local-header signature I treat as document HTML. I wrap it in a RichDoc, let RichDocIO::Write turn it into a proper archive, and then read that back through the normal path. Inputs that do look like archives still go in unchanged, so the archive reader keeps its own coverage.

I also put one image entry, images/a.png, into the wrapped document, filled with bytes that are not a picture. That way references to it, and whatever handles undecodable image data, get hit as well. QString::fromUtf8 will accept invalid UTF-8 without failing, so every input becomes some HTML. Whether Write can itself refuse some HTML still needs a look; if it can, Read just fails and the run ends early as before. I also add a comment pointing at html.dict for -dict.